The TDS simulator does not record which requests clients send. When a test against it fails, nobody can tell whether the client sent the expected batch, RPC or other request. I want a command-line option that appends one line per request the server receives to a chosen file, so test harnesses can check what actually reached the server.

Today main parses --listen, --port-file, --data-dir and --login into TTdsServerOptions, or into a local port-file path, and then hands the options to the server. Nothing records the requests that Serve handles after login. The natural home for a trace path is TTdsServerOptions, next to DataDir and Logins, so I add a TraceFile string there. In main I add a --trace branch that takes a value the same way --port-file and --data-dir do, and I add a usage line. An empty string means tracing is off, which keeps the default behaviour unchanged.

On the server side, each connection runs Serve on its own thread, so writes to the file need a mutex. I open the file in append mode for each line rather than keeping one stream open. That way each line reaches the file right away and a harness can read it while the server keeps running. The cost per write is fine for a simulator. Each line is prefixed with the fd so requests from different connections can be told apart. I put the trace call after the login check, so only requests the server accepts as post-login get recorded. Describing each request needs a DescribeRequest helper, and I still need to check where that helper belongs. A test should run the server with --trace, send a batch, and check that exactly one line per request is appended. It should also check that a missing value or no flag leaves the file untouched.